Several test suites each build their own window, Direct3D object and device with near-identical code: the d3d9 device tests, the effect tests, the scene tests, and the mesh tests, which borrow the d3d9 fixture. Each registers its own window class and repeats the windowed present parameters. One shared base for the window and device is wanted, so that fixes and defaults stay consistent across suites.

Today the d3d9 DeviceTest registers a "D3d9Test" class and creates a framed WS_DLGFRAME popup sized through AdjustWindowRect to 320 by 240. It also owns d3d_ and device_, and builds WindowedParameters with X8R8G8B8, one back buffer, COPY swap, D16 depth and immediate presentation. The fx fixture repeats almost the same thing with its own "FxTest" window, locks the back buffer itself to read pixels, and saves pictures through its own code path. Picture::Save in the d3d9 tests has its own mkdir-and-WritePng logic. The scene fixture keeps its own d3d and device members, and the mesh Sets test reaches into the d3d9 device fixture.

I plan to move the window, the Direct3D object, device creation and base windowed parameters into one DeviceWindowTest. Its constructor takes the client size, so d3d9 passes kWidth and kHeight while fx and scene pass kSize. DeviceTest then keeps only what differs: COPY swap and an auto depth buffer. WindowedParameters becomes a const member rather than static, because it now depends on the instance's size, and CreateWindowedDevice delegates to CreateDevice. TearDown still resets D3D9 faults before the base releases the device. Reading pixels and saving pictures go into a shared picture helper, and the mesh tests get their own fixture. I still need to check that the scene fixture's code now uses the base's member names, since its d3d and device fields go away. Tests should confirm that captured frames still match at the client size, and that the fx back-buffer resize still reads correctly.